When one side of an order-keeping matching is much longer than the other, the pairing stops being exact. Past a fixed table size it first pairs off zero-cost ends and then lets each row greedily take its cheapest nearby place. On large restarts this can pair tabs with the wrong records, and `orderKeepingMatchingIsExact` reports false for those sizes. I want the matching to give the least-total pairing at every size. Among equally cheap pairings it should pick the same one the full table picks, with the earliest places. Memory and cost lookups must stay practical for big windows.

Today `orderKeepingMatching` orients the problem so that rows never outnumber columns. It calls `exact` only while rows times (skips + 1) fits in `kMaxCells`, which is 1 << 21. `exact` fills a full int64 table with one entry per row and skip count. It then walks back from the earliest cheapest end, taking the earliest minimum of each row before. Past that size, the code strips zero-cost pairs from both ends and retries. If the problem is still too big, it falls to `inTurn`, which is greedy and gives up looking after a stretch of dearer places. The only reason for the cutoff is the table's size, eight bytes per cell. Greedy pairing is what makes large restarts go wrong.

Raising `kMaxCells` would only move the cliff. Keeping the end-stripping helps only when the ends happen to be free. What the backtrack actually needs is much smaller than the table. It needs to know, for each row and skip, whether the running minimum of that row's totals first drops there. The most recent such drop at or before a given skip is exactly the earliest minimum that `min_element` would find. So I keep a bitset of one bit per cell and find the last set bit at or below a skip with `countl_zero`. The totals themselves only need two rolling rows. Each rolling row holds the prefix minimum of the row's totals up to each skip, because that is all the next row reads. That cuts memory by a factor of 64 and lets `orderKeepingMatchingIsExact` simply return true.

Time also matters, because cost calls are what is expensive. I prune in two ways. First, a cost is nonnegative, so when the prefix minimum carried from the row before is not below the row's running least, no cell there can lower it, and I skip the lookup. In particular, once a row reaches zero it looks no further. Second, I get an upper bound from a quick greedy pass that looks a bounded 64 places ahead. That pass is an achievable pairing, so the optimum cannot exceed its total, and any cell whose reach already exceeds the bound is not worth pricing.

For edge cases, I use a sentinel of -1 for "nothing priced yet". This works because real totals are nonnegative, and `addCosts` saturates at the maximum. If the bound saturates, the comparison never prunes. The optimal path stays within the bound, so its prefix minima are always reached and the walk back never lands on an unpriced cell. If a row somehow has no bit set up to a skip, the lookup falls back to 0. The earliest-end tie-break comes from using strict less-than when setting bits. The empty and square cases keep their early returns.

The pruning relies on costs never being negative. I should check the resolver's cost, which is built from `positionDistance` plus a large penalty for closed tabs, and any other caller. Callers of `orderKeepingMatchingIsExact` probably branched on the false case. Those branches become dead and need a look.

Tests should compare against a full-table reference that walks back the old way. They should use resolver-shaped random costs under a fixed seed: repeated places, records without a position, and closed records at a huge cost. Tables should be well beyond the old cell limit, and the results must be identical pairings, not just equal totals.